In the compare form, a study's identity (patient, date of study, exam) travels as loose strings. The chosen pair keeps six separate fields, the grid selection has its own little struct, and the compare button rebuilds a key by hand. It is easy to mix up fields or sides this way. Each side should carry one study identity from grid selection through display and image lookup. What the user sees must not change.

Right now getimage reads the patientid, dos and exam columns of each selected row and packs them into StudyPair::Selected. StudyPair::take copies those into patient1/dos1/exam1 or patient2/dos2/exam2. BT1Click then rebuilds a key for showStudy with brace initialisation, passing the exam string twice (probably once as the stored exam and once as the listed one). The image feed also splits a StudyKey back into patientId, dos and listedExam for the prefetch lookup and for keepShown. The same identity is taken apart and put back together in five places. All of them but take depend on positional field order, so a swapped argument would compile without complaint.

I want StudyPair to hold two StudyKey values, first and second, and the grid selection to be a list of StudyKey. Building a key from the three grid values should happen in one place, so the doubled exam is decided once and not at each call site. showStudy then takes m_pair.first and m_pair.second directly. firstTitle and secondTitle read dos and listedExam from the key and must produce the same strings as before, spacing included. The prefetch side should look up and store pictures by the whole key. Tests should check that take with zero, one, or more than two selected rows still fills only the sides it has rows for and leaves the other side's study alone. They should also check that the titles stay unchanged and that a prefetched study is found again under the key showStudy uses.